Back from the camera view skips a step. After browsing some folders and then Browse My Camera, Alt+Left or Back goes to the folder before the last one, not the folder shown just before the cameras. Back should return to that folder, and Forward should bring the cameras back, so history works as it does between folders.

Browse My Camera does not record a step in the history today. The current history entry is still the last folder browsed, so Back from the cameras moves one entry earlier. In the folder-tree test, that lands on Pictures/Holiday, probably the folder browsed before Zoo. I want the camera view to be a history step of its own. OnBrowseCamera should record it. OnEnterBrowse should start the history with it when entry happens in camera mode. ShowHistoryFolder should rescan the cards when it reaches that step, instead of calling BrowseFolder. Special-casing Back in camera mode to reload the current folder would fix Back, but Forward could then never return to the cameras, and a folder browsed from the cameras could not lead Back to them.

There are several edge cases. Pressing Browse My Camera again while the cameras are shown must add no further step. The cameras must never appear among the remembered folders. A Back pressed while a camera scan is still running must win: SetBrowseFolder should stop the pending scan timer, and OnCameraScanTick should drop its results if camera mode has ended. For tests, the folder-tree test should now expect Pictures/Zoo after Back from the cameras, with a comment explaining why. A navigation test should press the Alt+Left and Alt+Right keys and check the view shown after each press and whether Back and Forward are enabled.